The CSV export of `marlinote-cli list --csv` should handle special files the user names. Today a FIFO, a device node or `/dev/stdout` named as the output may hang the program or get replaced by a regular file. A FIFO used as the filter file or as the settings file may also stall the listing. The output should be written into the FIFO or device as it is. A FIFO that nobody reads should fail at once with a clear message. A symbolic link that another user owns in a shared sticky directory should be refused, and its target left untouched.

`list --csv` writes its rows to the path the user gives and then reports "N row written" under that path. I still need to check how the exporter opens its target. It probably does a plain blocking open or a write-to-temporary-then-rename. With a blocking open, a FIFO with no reader waits forever. With a rename, a FIFO or a device node gets replaced by an ordinary file. The filter file and the settings file under `XDG_CONFIG_HOME` (`Velmora/Marlinote.reg`) are probably read with a blocking open too. That stalls if either one is a FIFO, because no writer ever comes.

The rename approach is what the code suggests for keeping a half-written CSV off disk, but it is wrong for anything that is not a regular file. For the output, I open the path write-only and non-blocking, without creating a temporary file, whenever it already exists and is not a regular file. A FIFO that has a reader then opens at once. Writing into it is safe once I clear the non-blocking flag. A FIFO with no reader fails immediately with ENXIO. That gives the message "<path>: cannot be created: No such device or address; nothing was written" and exit status 1, and the FIFO stays where it was. A character device like `/dev/null` opens the same way and stays a device. `/dev/stdout` resolves to whatever the process's standard output is, here a pipe, so the rows and then the summary both go there.

For the filter and settings files, opening them non-blocking for reading means a FIFO with no writer reads as end-of-file. So the listing goes on with no filter and default settings instead of waiting. Checking with `fstat` after opening, and treating anything but a regular file as empty, is probably cleaner. Both are fine as long as nothing blocks.

The link case is a different edge. A world-writable sticky directory such as `shared` can hold a symlink that someone else made and that points at one of my files. Following it would overwrite `mine.csv`. I want the same rule the kernel applies in such directories. If the final component is a symlink, and its parent is sticky and world-writable, and the link's owner is neither me nor the directory's owner, I refuse. The message is "<path>: is a symbolic link that another user owns; nothing was written", and the target keeps its bytes. I check with `lstat` on the link and `stat` on its parent before opening. Links I own, or links in ordinary directories, are still followed as before.

The tests need a wrapper that runs the program under `timeout 10` with stderr merged into stdout. That way a hang shows up as a failure instead of stalling the suite, and the messages can be compared whole. The test opens the FIFO's read end non-blocking before the run, then reads the exact CSV header and row back out. Next it runs `/dev/stdout`. Then, with the reader already closed, it confirms that a second export fails fast and that `lstat` still sees a FIFO. It also points `--filter-file` at the FIFO and turns the settings path into a FIFO, and checks the listing still names `a.mp3`.

Making a device node with `mknod` and giving a link to uid 65534 with `lchown` both need root. So that tail of the test skips when `geteuid()` is not 0. That check comes after the FIFO parts, which any user can run. The root part checks that `/dev/null`-like output reports "1 row written" and is still a character device. It also checks that the planted link is refused and `mine.csv` still reads "mine".